Reply decoding depends on a global hook that the main window, the test views and the fuzzer each have to install before building a device link. If one forgets, no reply decodes and nothing complains. Decoding should just work, with the link kept beside the window's code.

Today the MainWindow constructor calls replies::setDecoder(&ui::decodeReply) just before it creates the DeviceLink. Until that call runs, replies::decode finds no decoder and returns an empty Decoded. The link code treats the window's table of reply kinds as a plug-in, but the window's table is the only one there is. So the link and the decoder move under ui, and decode calls ui::decodeReply directly. Exception replies still give Shape::None. With that, the setDecoder call in the constructor goes away, and so do the matching calls in RecordingView and the fuzzer. The devicelink include moves to its ui path.

In setPortList I build each PortInfo by assigning location by name instead of brace-initialising it from the port string. PortInfo probably now carries more fields, so positional initialisation is fragile. A test should check that a DeviceLink built with no setup decodes a valid reply into its control.